Plugins that run inside the host's editor expect it to answer the way Far does, and several of those answers need checking. ECTL_GETINFO should accept the older 152-byte EditorInfo layout, refuse anything shorter, and fill in the window rectangle when the full structure is passed. An editor opened with EF_LOCKED should report ECSTATE_LOCKED and refuse edits. EF_DELETEONCLOSE should remove the file, and its folder too once that folder is empty. A UTF-16LE file with a BOM opened under CP_DEFAULT should come up in code page 1200.

Plugins written against older Far headers pass an EditorInfo whose StructSize equals the 152-byte layout. Far accepts that size, fills only the fields that fit, and rejects anything smaller. I want the host's ECTL_GETINFO handling to follow the same rule: at least sizeof(EditorInfo152) passes, and only a full sizeof(EditorInfo) also gets WindowArea. I still need to check how the handler compares StructSize today, because an exact-match test or a missing lower bound would both be wrong. For a full struct on the test's screen, I expect WindowArea.right to be 79 and WindowSizeY to be 23. The locked flag has to appear in CurState, and SetString on a locked window has to return false and leave the line unchanged.

EF_DELETEONCLOSE in Far deletes the file on close and then removes the parent folder if it is now empty. That is why the test creates its own scratch subfolder under the temp folder rather than using the temp folder itself, which must survive. The file is written as a UTF-16LE BOM followed by "ab" and CRLF, all in UTF-16. Opening it with CP_DEFAULT checks BOM detection, and the first line must be "ab" with no stray BOM character or CR.

While reading the editor window code, I also want to tidy SplitLine. It inserts FEols[FCurLine] into the same vector it indexes. I am copying that value into a local restEol before the insert so the argument cannot alias storage that the insert may move. The second half of a split line keeps the original line's end of line, and the first half takes the default only when its own is empty. One test covers struct sizes, locking and delete-on-close in a single window lifecycle, and ends by checking that both the file and the folder are gone.